Three places in the web importer split a space-separated attribute value into tokens, each with its own loop: the page-text extractor (for "class" and "id"), the canonical-link detection (for "rel"), and the attribute-token reader (for values such as "itemprop"). They should all split at HTML's blanks the same way browsers do, with one implementation to keep correct. Separately, the page-text extractor re-reads and re-splits an element's class and id words several times while deciding whether to skip it or treat it as a recipe card. Each element's words should be read once. Behaviour must not change.

Today `words()` lowercases each of an element's "class" and "id" values and then walks them with `find_first_of(" \t\n\r\f")`, pushing every non-empty piece. The attribute-token reader has the same loop on an optional `std::string*`, and `namesCanonical` has a third form that skips separators with `find_first_not_of` and compares each piece against "canonical". They split on the same five characters, but they are written three different ways, so a fix to one would not reach the others. I want one splitting function in the HTML tree module that takes a `std::string_view` and returns the non-empty tokens. Each caller keeps its own decisions: whether to lowercase, and what to do when the attribute is missing.

The second problem is cost. `isSkipped` calls `isRecipeCard`, which calls `words(element)`, and then `isSkipped` calls `words(element)` again for the clutter check. In `findRoots`, `isRecipeCard(node)` runs again after `isSkipped`, so one node's class and id can be lowercased and split up to three times. I could cache the words on the node, but that puts extraction-only state into the shared tree type. Instead I compute `words(node)` once at each call site and pass it to both `isSkipped` and `isRecipeCard` as a `const std::vector<std::string>&`. A comment on each function will say the argument must be the element's `words()`. In `findRoots` the text-node check has to stay ahead of this, so the words are computed only for elements. The recipe-card and skip rules themselves do not change.

With the shared splitter, `words()` shrinks to a loop over "class" and "id". For each attribute that is present, it moves the tokens of the lowercased value onto the result with `std::ranges::move` and `std::back_inserter`. That needs `<iterator>`. Moving from the temporary vector avoids copying each string. Lowercasing still happens before splitting, as it does now. Lowercasing ASCII never turns a letter into a blank, so the token boundaries come out the same. In the token reader, a null pointer still yields an empty vector, and `namesCanonical` becomes a find over the tokens of the lowercased relation.

The edge cases are the ones every tokenizer gets wrong. Leading, trailing and repeated blanks must not produce empty tokens. Tab, newline, carriage return and form feed must count as separators just like space. An empty or all-blank value yields nothing. An "id" is split like a class list, as it is today. The old `namesCanonical` stopped at the first match. The new one builds the whole token list first, which is harmless because the answer is the same.

Tests should pin the shared function directly. That means cases like "  a\t\tb\n", "\fcanonical", the empty string and a string of only blanks. Then they should cover the three callers. A `rel` of "Alternate Canonical" or "canonical\f" should still count as canonical, and "noncanonical" should not. Mixed-case or tab-separated recipe-card classes should still be found. An element whose class carries a clutter mark should still be skipped unless it is a recipe card or a page element. Missing "itemprop" or "class" attributes should give no tokens.